When a message box shows text that quotes a user-supplied name, such as a channel name, Qt may treat the text as rich text. A name containing markup, or a "<!--", is then rendered or swallowed, and everything after it disappears, including the second line that explains what went wrong. Messages should always appear exactly as written.

DialoguesQt builds a QMessageBox for exclamation and question. Its label is probably left at Qt's default text format, Qt::AutoText. That means Qt::mightBeRichText decides how the label reads the string. A message like "L'enregistrement programmé de <b>Chaîne</b> <!-- n'a pas pu commencer." looks like HTML, so the bold tags are interpreted and the open comment eats the rest. The user then sees a truncated message that never says the folder is full. The messages are composed as plain text with "\n" line breaks, so the fix is to force plain text on the box rather than escape every name. Escaping would have to happen at each call site that inserts a name, and it would still break the newlines once the text is read as HTML.

The test answers the box after 50 ms through repondreApres. It finds the "qt_msgbox_label" QLabel and checks three things: the label's textFormat is Qt::PlainText, its text equals the message, and its sizeHint height is at least two font lines, so the line after the name is really shown. Other places that show user text, such as the tray tooltip and the window title, probably need the same look.